The test document builder can't describe a header table or text boxes. A test that wants headers, footers and comments read as stories of their own, or text boxes placed after the paragraph of their anchor, has nothing in the built file to read. The builder should let a test give the header table's positions as stored, and give each text box's start in the text boxes' story together with the main-text position of its shape's anchor. It should also allow a box whose shape has no anchor. This lets the reader's handling of these stories be tested.

Right now the builder writes formatting tables only for styles, paragraphs, characters, lists and notes. HasFormatting ignores anything else, so a document with only headers or text boxes gets no formatting block. BuildFormatting returns Places for those tables, and MainStream puts each one at its FIB offset. The reader now looks for the header table at 242 and separates the text-box stories. To test that, the builder needs to emit a header PLC at 242, a shapes PLC at 474 and a text-box PLC at 602. I'm adding headerPlaces and textBoxes to the builder, including them in HasFormatting, and adding headers, shapes and textBoxes Places to Formatting.

The header table is simply the positions as given, with empty data, so Plc(headerPlaces, ""). For text boxes I'm numbering the shapes from 1025. Each box record is 14 zero bytes, then a shape id, then a zero word. A box whose anchor is absent names 0xFFFF, so the reader finds no matching shape, which is the "shape without an anchor" case. The shape PLC holds only the anchored boxes. Its record is the shape id followed by 22 zero bytes, and its cp list is closed with the last anchor plus one. When no box is anchored I skip that table entirely rather than writing an empty one. The box PLC ends at ccpTxbx so its last entry covers the rest of the story. The record sizes should probably be checked against what the reader parses.

The test should build two paragraphs plus header, comment and text-box text. It should set ccpHdd, ccpAtn and ccpTxbx and give fourteen header places. It should anchor one box at cp 1 and leave the other unanchored. It then checks that the main blocks come out as One, Box one, Two, Box two, and that the header, footer and comment stories hold Head, Foot and Note.